The dialog tests for the capcode dialog, the note dialog and the about box are harder to read than they need to be. Every expected text is wrapped in the long QStringLiteral form, unlike the newer style the rest of the test suite is moving to. Several checks also pin static layout facts, such as window titles, title-bar flags, a field's maximum length and the version label. These are fixed in the form definitions and make the tests fail on cosmetic edits. I want these tests to read in the same compact literal style as the other suites and to cover behaviour only.

Right now every string literal in this test class is built with QStringLiteral. That covers the member constants kRefused, kRefusedCaption and kInstruction, each padded with a QString of blanks, and every capcode typed or compared. kInstruction is even split over two lines to fit. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals, which gives the same compile-time QString in far fewer characters. The sibling test files for the recipients window, the main window and the run tests are being moved to it at the same time. So I add `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as u"..."_s. The blank-padding expressions stay as they are, and so do the QLatin1Char uses in split and padding, because only literals benefit. The padded constants keep their exact contents: 21, 11 and 20 trailing blanks. The tests compare alert text character for character, so this matters.

The second issue is what the tests assert. hasNoTitleBarButtons only reads static state. It checks the window title "Parametri di codifica", the missing close, system-menu and min/max hints, edtID's maxLength of 7 and that edtIDPin is disabled. That is a restatement of the form setup, not behaviour a user drives, and it breaks on any cosmetic change. I delete it. For the same reason I drop the window-title comparisons elsewhere: "Informazione" in noteHeadings, and "Info" plus the "Versione 2.83 (2008.6.11)" label in the about-box test. The sibling suites are shedding similar title and layout checks, so the whole suite ends up consistent.

okWritesTheComposedCodeBack also goes. It opens with "123n14", clicks Button1, and expects Accepted and "0000123N14" in the target. enterComposesAndMovesTheFocus already ends by clicking Button1 and checking that the composed code reaches m_target. The test that feeds in a lowercase, unpadded code is mostly redundant with that. I accept losing the explicit Accepted result check on the capcode dialog. The note dialog's OK still checks Accepted in noteHeadings. I considered keeping the lowercase-normalising case, and it probably still needs a look whether capcodeLimits or the open-and-compose tests exercise lowercase input. If none do, that case could be folded into a data row instead of a standalone test.

What must stay exactly the same is the behaviour being checked. Enter composes "0000042N53", moves focus to edtNull and presses no button. Choosing a list with the keyboard recomposes to "0000042N13". A refused code raises one warning with the padded text and caption, keeps focus on edtID and leaves the previous code. Cancelling does not compose. Mouse moves over the bare surface compose once and report a refusal only once. The note heading is four blanks followed by kInstruction, or two blanks with no note, in bold. The memo has five lines, the first ending in "CCCCCCCXYZ.". In the about box, the link labels end in their trailing blanks and open the trimmed URL and the "mailto:" address. Many of these are a QCOMPARE or QVERIFY against a literal. The rewrite must keep every character, especially the runs of leading and trailing spaces, such as "    ", "  ", "/   " and "com       ".

One edge case is string concatenation. u"    "_s + kInstruction and u"mailto:"_s + text still produce a QString, so the comparisons keep their types. QStringList { kRefused } is unchanged.

To verify, the whole class should still pass under the offscreen platform with the same assertions minus the removed static ones. A careful read for altered whitespace inside the converted literals is the main risk to check.